Inline formulas are hard to read because their smallest glyphs get too small. In running text, a plain \frac or \binom is set in TeX's text style, so numerator and denominator drop to script size. Nested scripts such as x^{x^{x}} shrink again at the second level. Inline fractions and binomials should instead be set as \dfrac and \dbinom set them, and a second-level script should be no smaller than the first. An explicit \tfrac, \tbinom or \textstyle must still give the compact form, and a fraction inside a script must still shrink with that script.

Today an inline formula is typeset in TeX's text style. A fraction or binomial there puts its parts at script size, and a script of a script drops to scriptscript size. Display formulas are unaffected; the existing test already confirms that a display formula comes out narrower than its inline form. The trouble is inline rendering, where these rules leave the smallest glyphs too small to read at our rendering size. So for inline formulas I want two adjustments in the style handling. First, a generalized fraction met at the formula's own top-level text style gets display-style treatment for its parts. Second, the script level is clamped so the second level equals the first rather than going smaller.

I could make every inline formula display style outright, but that would also enlarge big operators and limits, and it would defeat an author's explicit \textstyle. A narrower rule is better: promote only the implicit text style that the inline mode sets at the top. Explicit styles have to be detectable separately from that default. \tfrac and \tbinom, and a \textstyle written by the author, must keep producing text-style parts. A fraction inside a superscript is already at script level, so it is not at the formula's own size and must stay small. How the style is tracked, and whether an explicit style can be told apart from the inherited one, still needs a look in the layout code.

The script clamp probably belongs wherever the next script style is computed. When the current style is already a script style, it should stay script instead of moving to scriptscript, and this should apply to inline formulas only. Whether display formulas should get the same clamp is a separate question; I will limit it to inline mode to keep display output unchanged.

The tests compare heights of inline SVG view boxes between each formula and a model. The cases are \frac against \dfrac, nested fractions, a fraction among other terms, and \binom against \dbinom, and each ratio must fall between 0.98 and 1.02. \tfrac, \tbinom, an explicit \textstyle and e^{\frac{x}{y}} must each come out below 0.9 of their \dfrac or \dbinom counterpart. For scripts, the width of x^{x^{x}} should be more than that of x^{xx} minus 20, which shows the second level is not shrunk.